In the steady render path, below the top of the range, the oscillator works out the plain wave one sample at a time. That is slow on hot render paths. The wanted result is the same output values, computed several samples at once, for every wave except the pulse wave (8). The pulse wave keeps its own shaping.

At present renderSteadyLoop switches on s.wave and calls runSteadyPhase with a lambda for each wave, using plainWaveAt<N>, or pdWavePlainAt as the fallback. Phase stepping and wave evaluation happen together in one scalar loop. The lane code in PdOscillatorLanes already has laneWaveAt, which evaluates a wave on four phases at once with a LaneShape and LaneConstants. I want to reuse it rather than hand-vectorise each plainWaveAt template. To do that I will add a plain-wave entry point in the lanes file. It reads four phases at a time with memcpy, builds LaneShape from shape.a and shape.b with a zero third member, multiplies by gain, and sends any tail of fewer than four to pdWavePlainAt. A default-constructed LaneConstants at file scope serves all calls.

On the caller side, I will first fill a 64-float stack array with phases using runSteadyPhase and an identity lambda, so that wrapped and wrapFraction still update. Then I pass each stretch to the lane function. Wave 8 stays on plainWaveAt<8>, and out-of-range waves stay on pdWavePlainAt. Tests should check that the lane output matches pdWavePlainAt times gain for each wave except 8, for n below 4, n not a multiple of 4, and n above 64.